The histogram's Increment runs several times per simulated instruction, so it sits on the simulator's hot path and costs more than it should. I want it cheaper without any visible change in behaviour. Values must land in the same buckets as now, including when the cap is below the crossover. Minimum, maximum, item count and printed output must stay identical, including after a Reset and after the buckets grow. This matters for overall simulation speed.

Today TwoResolutionBuckets::ValueToBucket always does the full work. It clamps the value against maxValue at the value's full width, then compares against the crossover, and only then picks fine or coarse buckets, even though most values are small. Increment then checks the bucket against data.size(), which means going through the vector on every call. The min/max update also tests the rare first-item case first. I plan a fast path for values at or below the smaller of crossover and cap, which can go straight to a fine bucket. It has to be that minimum and not just the crossover. With a cap below the crossover, a value between the two must still be clamped to the cap's bucket. The comparison must also happen at width V so a 64-bit value is not truncated first. Using "at or below" matches the current rule, because a value equal to the crossover already stays fine.

I also plan to keep the vector's length in a member next to the data and to mark the growth check unlikely and the common min/max branch likely. The catch is Reset. It clears data, so it must zero the cached length too, or the next Increment would write past the end. Grow has to update the cached length as well. The tests should pin down the cap-below-crossover bucketing, including a huge value. They should also cover growth past the fine buckets, an increment below the first active bucket, and clean printing plus correct min/max after a Reset.